When a value going into a Shift-JIS file, such as an INI setting, holds characters code page 932 cannot represent, the confirmation lists each one with "（N行目）". For a value without lines that number is meaningless. Such characters should still be listed, just without a line reference.

Today Cs_ConfirmUnconvertible builds the list from each TUnconvertible entry. For every entry it writes the code point name and, for printable characters, the character in 「」. It then always appends the line number followed by 行目. That works for a core text made of lines. The INI write path now asks the same question, and an INI value has no lines of its own, so its characters would come out with a line number that means nothing. I am defining Line as 0 for a text without lines. The cleanest fix is to close the 」 on its own and add the line parenthetical only when Line is greater than 0. I prefer this to a separate confirmation function because the naming, the "ほか…文字" overflow count and the question stay shared.

The header comment for TUnconvertible needs to document that 0 means no line. Cs_IniWrite's comment needs to say it returns false when the user declines. Whoever fills in Line for INI values probably needs a look to make sure it sets 0. A test should check two cases. An entry with Line 0 should give the name and 「char」 with no （…行目）. An entry with Line 1 should keep the parenthetical. It is also worth testing a control character and U+FFFD at Line 0, which should give just the name and 「」.